The scan, request and monitor commands send their J1939 requests from a fixed source address, the service tool's 0xF9, without ever claiming it. If another node already holds that address, or the network expects senders to claim before they talk, our requests collide with or impersonate someone else. Every command that transmits should claim an address properly, keep it through any defence, and send from wherever the claim currently stands. When no address can be had, the command should end with its own exit code. In a scan, the gateway's own claim should be recognised in the inventory, not counted as a foreign node.

Today run_scan sends the Request for Address Claimed and every identification request from kToolAddress, and identify() hard-codes it as the sender. Afterwards it drops kToolAddress from the senders the tap heard, on the assumption that anything from 0xF9 was us. Nothing claims 0xF9 first. A real device at that address would be hidden from the inventory, and our traffic would be mixed up with its own. The request and monitor commands share the same assumption, so the constant has to go and a single address mechanism has to replace it everywhere.

I'm building on an OurAddress object created from an AddressPlan, which plan_address derives from the command's ClaimOptions. I plan the address before bringing the stack up, so that a bad option fails early. I construct the object after bring_up. If construction throws a Failure, the stack still has to be deinitialised before rethrowing, so each command wraps it in the same try/catch. A simpler design would resolve one source address at startup and pass it around. That breaks once the claim can move: a contention on the bus may force us off an address in the middle of a scan. So each request asks source_or_fail() at the moment it is sent. In the scan I wrap that in a small lambda, from(), which on failure resets the address and deinitialises the stack before rethrowing. identify() takes the source as a parameter instead of reading a constant.

Our own claim will now answer our own Request for Address Claimed. When decoding the claims, I mark a node as ours if the address object has claimed and the NAME in the claim equals ours. I compare NAMEs and not addresses because the address may have changed. An "ours" node gets no identification requests. It is labelled in both text and JSON output ("ours" field, plus the "this gateway" line), and the summary says "(this gateway among them)". The no-answer check also has to change: if the only claim came from us, the scan still fails with kExitNoAnswer, with the message "no other node answered".

For the unclaimed senders, the filter switches from kToolAddress to the set returned by address->used(). That set covers every address we sent from during the run, not just the final one. I take the set before resetting the address object. A sender in that set is still listed if it is already a node, meaning something claimed it. That way we don't hide a real node that happened to share an address we used. I also rename the structured-binding variables, because "address" now names the optional.

Outside this file, request and both monitor paths switch to the same pattern. Request retries from wherever the claim stands at the second try. The monitors send their VIN request only when source() returns a value. The line-based monitor reports that no VIN request could be sent and gives up on the VIN. The live view simply sends nothing and keeps counting its attempts. The live view also holds the defence reports while the screen is open and flushes them afterwards. kExitCannotClaim (9) joins the exit codes, and the --from option gives way to the claim options.

Tests should cover these cases. Our own claim appears marked "ours" and is not sent identification requests. A scan where only our own claim answers exits with kExitNoAnswer and the "no other node" text. A foreign node that claimed an address we had also used is still listed with its message count. If the claim is lost partway through, the stack is deinitialised and the command exits with the Failure's code. Later requests go out from the new address when the claim has moved.